The PDF image record class and its implementation currently sit in the global namespace. That risks name clashes with other libraries and makes the code inconsistent with a project that wants its own types scoped. The class should live in the project's `zembrix` namespace. The formatting should also be tidied to the house style.

Right now the header forward-declares CoreContext and defines PDFImageStruct at global scope, and the source file defines its members and an anonymous-namespace helper, nextRecordId, there too. I want both files wrapped in namespace zembrix, opening after the includes and closing at the end. The forward declaration of CoreContext then lands inside zembrix as well. That means CoreContext itself probably has to move into the same namespace, or the declaration must stay outside. I still need to check what the CoreContext header declares.

While I'm in these files I'm also applying the formatter's style: no space in `template<`, the continuation lines of the `+` chain in info() re-aligned, and the QList in resetAll1 joined onto one line. None of this changes behaviour. Every user of PDFImageStruct outside these files will need `zembrix::` or a using-declaration. Those callers still need a look. A build that compiles and links is the real test.